An approved TEF payment can be lost track of. If the gateway's response file cannot be read (a bad date, an amount no sale can have), it is set aside and nothing undoes it or tells anyone. An out-of-range amount can also halt recovery at every start. A response whose undo record cannot be written is undone at once, and undoing another pending file can delete it. Every approval this program did not confirm should be undone, or an operator told to settle it in the Gerenciador Padrão. An approval for a different amount than the sale's must also be undone.

Today `LeArquivoOuIsola` returns `Lido` as soon as `FResp->LeArquivo` succeeds. On an `EPdvTEFArquivo` it clears the response and isolates the file with a log line, and that is all. If that file held an approval, it is now parked under another name, neither confirmed nor undone, and nobody is told. A file that reads but carries a `ValorTotal` outside what `tef::EmCentavos` can take is worse. `MesmaTransacao` calls `EmCentavos` on it with no range check, so recovery probably stops on it at every initialisation, and every later payment with it. My first step is to treat an amount that fails `tef::CabeEmCentavos` as unreadable too, naming the raw field 003-000 in the reason. `MesmaTransacao` then falls back to comparing the raw doubles when either side is out of range.

For an unreadable file, the NCN needs only a few fields: 000-000, 001-000, 002-000, 009-000, 010-000, 012-000 and 027-000. I can pull these without the full parser by reading the file in raw blocks and splitting on CR or LF. I keep a line only if it has a seven-character key followed by " = ", and I skip lines over a fixed cap so a corrupt file can't grow memory. The status counts as an approval when, trimmed and upper-cased, it is "0" or "P1". If 010-000 and 012-000 are present, those fields become a new undo record. I only do this for the gateway's response file (`FArqResp`), not for old backups. If the file is an approval but no record can be made, I log it and show an `opmOK` message naming the isolated file, so a person settles it through the Gerenciador Padrão.

The loop that finds a free backup name and writes with `GravaSemSubstituir` lives inline in `GuardaRespostaSemCopia` today. I need the same loop for these records and for the undo after a failed copy, so I pull it out into one routine. The current fallback, calling `DesfazerArquivos({arquivo})` right away when no record fits, is the wrong place to send an NCN from: callers want to know whether the approval is safe. So `GuardaRespostaSemCopia` returns a bool. When the backup folder refuses the record, it renames the response to its own name plus `kSufixoDesfazer`, which no request deletes. `ListaRegistrosDesfazer` then also lists that side file. It returns false only when the side file already exists or the rename fails.

The undo after `CopiarResposta` fails also moves into a shared routine. That routine writes a record first, blanking 003-000 if the amount would make the record unreadable, and unlinks the response because the record now stands for it. Then it sends the NCN, and on success removes the record. The NCN's own request start probably sets the response aside beside itself when no record was written. So after a successful NCN I also delete that side file, but only if it reads back as the same transaction.

Other callers need adjusting. `CancelarTransacoesPendentesClass` must turn an unlisted approval in the response file into a record before undoing the others, because starting another NCN would wipe it. `CRT` should save such an approval and undo the kept records before a new sale, but only when saving succeeded. `ProcessarRespostaPagamento` should do the same when `LerRespostaRequisicao` throws `EConvertError`, then rethrow. It also has to undo an approval whose amount differs from the sale's, since this system gives no discount or cash back.

Tests should cover these cases. An approved response with an unparsable date, or with an absurd 003-000, gets undone by NCN and not silently parked. An approval for a different amount than the sale is undone and raises the undone-transaction error. With the backup folder unwritable, the response survives as the side file and is undone at the next initialisation or before the next CRT. An approval with no NSU produces the operator message.